A character table that holds a character beyond the basic plane, such as an emoji, doesn't survive a conversion run as a single character. Each such character should count as one table entry. The result window's text should keep it whole, with every high surrogate followed by its low one, and each line should be as many code points wide as the picture. Otherwise, results that use emoji or other astral characters come out corrupted.

The run stage probably splits the ASCII table into 16-bit QChars when it fills modVars().chars and builds each line of output. An emoji from the table then becomes two entries, a lone high surrogate and a lone low surrogate. charCount comes out wrong, and the result text can hold broken halves. Splitting the table by code point keeps each emoji as one entry, and the picture's pixels then map onto whole characters. That is better than patching the surrogates up afterwards in the output window. The result window is also changing to show characters exactly, with placeholders for controls, and it probably needs whole code points for that to work.

The test runs a 40 by 6 ramp with the table emoji, dot and space, using DejaVu Sans, and expects no message boxes. It expects charCount to be 3 and chars[1..3] to contain the emoji. Counted in UTF-32, the text should be 6 times (40 + 2) long, which is each row plus its CR LF. It should also have no unpaired high surrogate. I include the exact text box header alongside the window headers. Code elsewhere that measures glyph widths or counts table length in QChars may need the same treatment and still needs a look.